Rose-diagram test fixtures are stuck inside individual test files. Building an orientation table in strike/dip or dip-direction notation, and generating the two-cluster pole set, each live in a private anonymous namespace, so other diagram tests cannot reuse them without copying. Move these fixtures into shared test helpers so every diagram test builds the same data from one definition.

This test file defines its own Plane struct, the notation codes kStrikeDip (101) and kDipDirection (102), and MakeRoseTable in an anonymous namespace. MakeRoseTable builds table 78 titled "孔2" with a depth column stepping from 1.0 and a COrientColumn filled by SetQuadrant for 101 or SetDipDirDip otherwise. Another test source keeps TwoClusters privately the same way. I want these helpers shared. TwoClusters goes into the shared diagram helper header as an inline function, and that header then needs <algorithm> and <random> for std::clamp and mt19937. The rose-table builder and its constants move to a new RoseTestData.h, which this file includes in place of its local copies. I keep a separate header instead of piling everything into DiagramTestData.h so that rose-specific data stays apart from stereonet data.

The moved code must behave exactly as before: same id, title, column names, depth steps and branch on notation. Otherwise existing expectations drift. The names Plane, kStrikeDip, kDipDirection and MakeRoseTable must stay the same, or the call sites here break. Those definitions also need to be inline or constexpr in the header to avoid duplicate-symbol errors when several test files include it. The existing tests passing unchanged is the check that nothing moved.